`MailMessage` is the only place in the project's message API where one accessor breaks the naming style. The method that returns a message's full stored text is spelled `Source()`, while its neighbours are `size()`, `topLines()`, `root()`, `headerByName()`, `bodyText()`, `parse()` and `copy()`. Callers have to remember the odd capital, and new code keeps copying the inconsistency. The accessor should be called `source()`, with every caller moved to that name. What it returns must stay exactly the same: the message text kept byte for byte as it arrived.

Today `MailMessage` exposes the raw text it was built from through `Source()`, and every other member I touch in its tests is lower camel case: `size()`, `topLines()`, `root()`, `headerByName()`, `bodyText()`, `parse()`, `parseTop()`, `copy()`. The capitalised name has no meaning of its own. It is simply out of step with the rest of the class, so the fix is a rename to `source()`. The accessor does not change what it does.

I could keep `Source()` as a thin forwarding alias next to `source()`, so callers move over gradually. I'd rather not. The class is used inside this project, and its callers are probably all reachable from here. Those include the message tests, the cache, the POP3 client, the client session, the restore download and the plugin manager's host services, which read the source to hand text and sizes to plug-ins. Two spellings of one accessor would preserve the inconsistency I'm trying to remove. A clean rename lets the compiler find every remaining caller for me: anything still calling `Source()` fails to build. I still need to check the class declaration and definition, and any non-test code that reads the source, since I'm only sure of the test call sites.

In the message tests themselves, the source is the anchor for most of the important assertions. These include round-tripping every fixture and a copy of it, generated messages including the empty one, and `parseTop` keeping an exact prefix of the text. They also cover NUL bytes that stay in the stored source while parts see them as spaces, and folded headers keeping every line break and TAB. Other tests cover the splitting edge cases, hostile nesting, TOP results including the header-only case with `topLines()` of 1, and a copy that outlives its original after `copy.copy(copy)`. Each of these compares `Source()` to the expected bytes. I want every one of them calling `source()` with the expected value left alone. That way, the suite proves the rename changed nothing about what comes back.

A mechanical rename like this has its own edge cases. The content tests need the same checks as before, with only the call spelled differently, because they guard the real invariant: the text is never rewritten. The empty-message round calls the accessor before it checks `root()` against `nullptr` and moves on. That stays untouched. The prefix check in the generated test compares with `text.compare(0, top.size(), top.source())`, so `size()` and the source still have to agree there.

Beyond the message tests, every other test reading the source changes the same way. The POP3 client tests check dot-stuffing and trickled data, and the cache tests check byte-for-byte storage and colliding UIDs. The client session test checks what was cached after a lost client. The plugin manager tests build message sizes with `std::to_string(mail.source().size())` and compare the learning request's text against `mail.source()`. The restore download test checks what was stored in its bin entry. None of them need new expectations.

No new test is needed for the rename, since a missing or misspelled accessor shows up as a build failure. The existing assertions, all re-pointed at `source()`, already pin what matters: exact bytes, NULs included, survive `parse`, `parseTop`, `copy` and loading from the cache.